KeyOffsetTable tracks whether it has been built in two places: a `built_` flag and the `source_` pointer. The two must be kept in step by hand in both build and clear. The table should have a single source of truth for its built state, with `mirrors` behaving exactly as before.

Today `mirrors` checks `built_`, then that `&index == source_`, then that `generation_` matches `index.generation()`. `build` sets `built_` to true and `source_` to the index together. `clear` sets `built_` to false and `source_` to null together. So `built_` is true exactly when `source_` is non-null. A real KeyIndex can never sit at a null address, which means the pointer comparison already rejects an unbuilt table. The flag only duplicates the pointer, and it risks drifting if a later edit touches one and forgets the other.

I'll drop `built_`, note on `source_` that it stays null until built, and stop setting the flag in `build` and `clear`. Keeping the flag and dropping the pointer isn't an option, because `mirrors` needs the address to tell one index from another. Tests should check three things: a fresh table and a cleared table never mirror any index, a table built from one index doesn't mirror a different index, and after a write moves the generation the table no longer mirrors its own index.